When the property package returns the same bad answer again and again (for example a NaN enthalpy for a vapour phase), every call must be refused and explained. Each CalculateProperty call should fail, leave no value on the phase, and write exactly one clear message to that call's error log. No message should be dropped or replaced by a "no more messages" note after the first few. Without this, a flowsheet that keeps calling a broken package gets a bad answer the first time and silence after that.

The existing misbehaviour test checks each fault once. It does not cover what happens when the same fault comes back on later calls. Whatever wraps the package's CalcSinglePhaseProp still needs a look. If it counts notices per package, or dedups them by text, to avoid flooding the log, the second and third NaN answers may slip through with no message, or with a "no more messages" line in place of the real one. Any such limit should only trim noise. It must not hide the fact that a given call failed. The refusal, meaning E_FAIL and no Enthalpy value stored, and its explanation have to happen on every call.

I will pin this down with a loop of three calls against the same package. CORAVL_FAULT is set to "CalcSinglePhaseProp:nan", and each pass uses a fresh ErrorLog and a fresh vapour phase. Each pass must return E_FAIL and leave no value. The log must hold exactly one entry that contains "(nan) for property 'enthalpy'" and does not contain "no more messages". The loop index goes into the size assertion so a failure shows which repeat went wrong.